Several app test files each carry their own code for checking that two images have identical pixels. One keeps a private copy of the helper, and another spells the row-by-row comparison out inline. I want a single shared pixel-equality check, so the tests stay consistent and short.

This test file defines its own SamePixels in an anonymous namespace. It returns false unless both images are valid and the same size, and then it memcmp's each row over width times 4 bytes. The document test repeats the same logic inline with ASSERTs, so there are two copies that could drift apart. The natural home is the shared test support header, AppTestSupport.h, which already has helpers in app_test such as ScratchDir and LoadFile. I'll move the function there as inline and add <cstring> to that header for memcmp. Here I drop the local definition and pull it in with a using-declaration, next to the one for ScratchDir.

One edge case matters: SamePixels returns false when both images are invalid. The inline document-test loop skipped invalid pairs instead. So that caller has to check that validity matches, and call SamePixels only when the image is valid. Once the inline loop goes, the <cstring> include in that file is probably no longer needed. The existing tests in this file should behave exactly as before.